Task names derived from input files are cut at the first dot. "Mr. Brightside.wav" becomes "Mr", "01. Intro.mp3" becomes "01", "clip_29.97.mov" becomes "clip_29", and "take.v1.png" becomes "take". Outputs then carry wrong or colliding names. The name should be the file name with only its last suffix dropped.

The existing guarantees still apply. A name is never empty and never hidden, so a leading dot is stripped. A file with no suffix keeps its whole name. A trailing dot is dropped. A name made only of dots, such as "...", falls back to "unnamed".

Today the name a task carries, through `task.getName()`, is everything before the first dot. The probe tests encode exactly that: they compare against `file.section('.', 0, 0)`, and `names_data` has a row called "up to the first dot" that expects "take.v1.png" to give "take". That rule is the bug. Real titles, track numbers and frame rates contain dots, and cutting at the first one destroys the useful part of the name. It also makes different inputs collapse to the same output name.

The wanted rule is to drop only the last suffix, which is what `QFileInfo::completeBaseName()` means. In the probe tests for audio, super-resolution and every sample ffmpeg reads, I'll switch the expected value from `section('.', 0, 0)` to `QFileInfo(file).completeBaseName()`. Those fixtures are ordinary files with one suffix, so comparing against Qt's definition states the rule without hard-coding each name. The name logic itself lives elsewhere and has to change to match. I'm not sure `completeBaseName()` alone gives the edge-case results below, so I still need to check how the name is produced there.

The edge cases are what `names_data` should pin down. "take.v1.png" gives "take.v1". "notes", with no suffix, stays whole. "take." loses the trailing dot and gives "take". The hidden rule remains: ".hidden.wav" gives "hidden" and ".mix.v2.wav" gives "mix.v2", so leading dots are stripped before the suffix is removed. "...wav" still gives "wav", so stripping leading dots must not leave an empty name when the suffix is the only text. "..." has nothing left at all, so it needs a fallback, and I'll fix that fallback as "unnamed".

For `completeBaseName()`, these cases are subtle. On ".hidden.wav" it returns ".hidden", so the leading dot still has to be stripped afterwards. On "...wav" it would return "..", which would strip to nothing, yet the expected name is "wav". So the production code probably needs its own ordering: strip leading dots first, then drop the last suffix only if some text remains before it, then fall back to "unnamed". I'll check that ordering against every row, including ".hidden.wav" giving "hidden" rather than an empty string. I'll also reword the comment above `names_data` to state the rule: the file name without its last suffix, never empty, never hidden.